The plotting model can draw only lines, texts and patches, so analyses cannot show an arrow field or a filled-contour map. We want `quiver` and `contourf` to work the way users of an interactive plotting runtime expect. Each should start a new plot unless hold is on. Automatic axis limits should cover these plots, and their properties should be readable and writable by name without regard to case, like the existing objects. It should also be possible to list every property an object has. Marker symbols are currently defined in two places and should come from one list.

Today every object class overrides a virtual `get` that handles its own property names and then falls back to the common ones (Type, Tag, Visible, Parent, Children). Writing goes through a protected `setOwn`, and `className` is protected too. The checking helpers live in an anonymous namespace in the implementation file: case-insensitive comparison, `badValue` messages, `positiveNumber`, `vectorOf`, `fourNumbers` and so on. Automatic limits come from `dataExtent`, which is documented as covering visible lines and patches. `kMarkers` is declared in this header. The symbol-code actions index a separate `session::kSymbolList`.

I need two new object types: an arrow field and a filled contour. Each gets its own header. If I follow the current pattern, each new class has to write its own `get` dispatch. It also cannot reach the validation helpers, because they are private to one file. So I am moving those helpers into a shared properties header. I am also making `get` non-virtual on `Object`. It will try a pure virtual `getOwn` first and then the common properties, mirroring `setOwn`. A third hook, `ownPropertyNames`, lets a public `propertyNames` list the class's own names first, followed by the common ones. The list then comes from the same place as get and set and cannot drift from them. I am making `className` public because the new headers and the messages need it. I am also exposing `parent()`.

For limits, I don't want `dataExtent` to learn about every concrete type. I'll add a virtual `addExtent` that does nothing by default, so texts contribute nothing. Line and Patch override it, and Quiver and Contour will too. The points go into a small `Extent` struct that keeps a box and an `any` flag and accepts only finite points, so NaN breaks in the data never widen the limits. That struct needs `Limits`, so the alias moves up beside the forward declarations of Quiver and Contour.

The marker characters move into a marker-shapes header. The symbol-code display and the symbol lookup can then index `graphics::kMarkers` instead of keeping their own copy, and the Marker property can build its error message from one table. The message lists the letters, then "none", then the long names.

For the Axes entry points I'll document the semantics. In `quiver`, scale 0 draws the displacements at their own length. Any other scale makes the longest arrow 0.9 times the scale times the node spacing. The style argument is a colour plus line-style code. In `contourf`, empty levels give about ten round levels, a single number n gives about n, and a vector is used as given. Both start a new plot unless held. Arrow fields and contours can carry extreme values, so the renderer should map non-finite data to gaps and keep pixel coordinates bounded. Font sizes should be capped the same way. That work belongs in the renderer, not in this header.

Tests should check several things. Get and set should be case-insensitive on each class. `propertyNames` should return the class's own names first. Asking for an unknown property should still produce "There is no X property on the Line class." and the matching message for the other classes. `dataExtent` should include lines, patches, quiver and contourf data, should ignore texts and non-finite points, and should return nullopt when there is no data. For `quiver`, scale 0 should behave differently from scale 1, and the 0.9 scaling should hold. For `contourf`, the three forms of levels should be covered. Hold should be respected. The symbol actions should still map index 1..13 to the same markers.